Two strace-based tests parse the trace of a run in almost the same way, and each carries its own copy of that loop. One also keeps the lock socket's socket, bind and listen calls; the other keeps only calls that name the output directory. The copies can drift apart. Both tests should read traces through one shared routine with unchanged results.

The interrupted-compile test has its own `chiamate_nella_cartella`. It reads the `strace -y` output line by line and skips lines without a parenthesis and the `+++` and `---` lines. It counts each call name's occurrences in a map and keeps the calls whose line contains the directory path. `chiamate_della_corsa` in the other test does the same thing inline, except that it also keeps `socket`, `bind` and `listen` whatever path they name. The occurrence counter has to be exactly the same in both tests: fault injection targets a call by its numbered occurrence, so any difference in which lines count breaks the targeting.

I'm putting one function in the shared helpers, declared next to `chiamate_di_file` and taking a `del_blocco` flag. The flag exists because the two tests differ only in whether they keep the lock socket's calls. Making every test keep those calls would change the interrupted-compile test's count and its choice of injection points. The counter must still run for every parsed line, not just the kept ones, so occurrences stay global for each name. The shared helpers file needs `<map>`. This test calls the function with `false`, and its existing `ASSERT_GT` on the number of calls should still pass, which shows more than ten calls are still kept.